Today the game looks up everything in its own program folder: the sound files under Data/, and debug.txt when "-dbf" is given. That breaks installs where the program folder is shared or read-only. Sounds should be found in the folder that holds Data/. The debug log should go to a per-user log folder, created on first use.

Right now SoundSystem keeps a programDirectory string. ResolvePath turns backslashes into slashes, returns paths that start with '/' unchanged, and puts every other path after programDirectory. The real need is that the sound data folder may not be the program directory once paths get resolved per user. So in this file I rename the member and the constructor parameter to soundFolder. The behaviour stays as it is: the folder still has to end in a slash, absolute names still pass through, and "Data\X.wav" becomes "<soundFolder>Data/X.wav". Nothing here has to know how the folder is chosen. The caller passes in the resolved sounds path in place of the module directory.

The header comment and the member declaration must be renamed to match. Main has to build the system from the sounds path in the resolved paths. Log setup changes alongside, to take the log folder and create it. A test should pin down that ResolvePath prefixes the given folder, and that an absolute path is left as it is.